The syncal tests end each case with a run of separate EXPECT checks on the final state: outcome, status number, radio memory, probe counts, log and status lines, running and completed flags. When one of them fails, the output shows that single value in isolation, and per-case messages such as `c.what` have to be repeated on every line. I want the related end-state checks of each case gathered so a failure prints the whole state side by side under one case label. This should match how the neighbouring link, port and label tests are now written.

Today a case like `EndsWithItsMessageAndWritesNothingOfTheFailedStep` checks about a dozen facts one EXPECT at a time: the memory results against `expected`, the count of "MID BAND CALC" statuses, the log size, whether a result exists, whether `lowerSlope` was derived, whether any TX probe was sent, whether the synthesizer was blanked, the last event, and the running and completed flags. `BandStepsThatFindNothingFail` does the same and tags every line with `<< c.what`. When a table case fails, the relevant facts end up spread over several failure blocks, or only one shows. That makes it hard to see which case went wrong and how.

My plan is to fold each group of end-state checks into a single `EXPECT_EQ` of two `std::tuple`s (or a `std::pair` for two values), with actual values on the left and expected values on the right. One failure then prints every field of the case, and the case label is written once. The other test files already use this form, so the syncal tests will read the same way.

Not everything can be merged. ASSERTs that guard later access stay on their own: `ASSERT_TRUE(b.syncal.result())` before `->bandOffsets`, `ASSERT_EQ` on the prompt texts before `messages[0]` is read, and the probe-count assert before the control-byte loop. `expectReleased()` is a separate helper call and stays outside. The timing check on `silenced` runs only when `*c.silencedAt != 0`, so it stays conditional. I will drop the braces around its single statement to match the brace-less single-statement ifs used elsewhere.

Types need care, because a tuple comparison compares elements pairwise and gtest has to print both sides. `syncal.result()` is an optional, so I compare `has_value()` against `false` instead of relying on a contextual bool. Counts from `size()` need unsigned literals such as `0U` and `41U`, and `rxWritten ? 7U : 0U`. The `std::ranges::count` result against `c.midSteps` is a plain integer comparison, while `sink.statuses.back()` against `c.lastStatus` and the last event against `"start on"` are string comparisons. The ternaries feeding `c.probes == 0 ? 0 : probes.size()` and the `lastProbe` string must keep the same types as before so the comparison means the same thing. The comments that explained single lines will move above the combined check. Examples are the note that only the receiver's log lines are written and that no transmitter probe follows a failed receiver step, and the note on the probe still on the wire when the window closed.

One thing I accept: EXPECTs that were independent now stand or fall together. That is fine here, because each group describes one end state, and a tuple mismatch still prints every element, so no information is lost. Where a check was a guard and not a fact about the end state, it stays a separate ASSERT, as noted above.

These are test-only changes, so the expected values themselves must not change: 14 and 504.9625 for the high DAC and frequency, 41 probes after the abandon, `9 * 16 + 15` band offsets, no prompts, memory unchanged from `before`, and not running. The tests should pass as before. A deliberately broken case should now print one block showing every field of the tuple with the case's `what` label.